When the Vantrel serves a queue, it turns off the bidirectional support of the other queues that share the same port. If it cannot change one of those queues, it skips that queue without a word. This happens when the user lacks the right to open the queue with full access, or when the spooler refuses the change, for example on a print server that only lets its administrators change queues. The Vantrel should still carry on in that case, but it should log which sibling queue keeps bidirectional support on, and why, so that an unexplained status conflict can be traced.

Today, BidiSuspension::Suspend goes through the queues on the same port, leaving out the served printer. For each one it calls OpenPrinterW with kPrinterAllAccess, re-reads the queue with GetPrinterW, clears kPrinterAttributeEnableBidi, and calls SetPrinterW. It only records the queue in suspended_ and writes the journal when the set succeeds. A failed open just continues, and a failed set falls through. Either way the queue keeps bidi on and nothing says so.

I want one small logging helper that takes the queue name and the error code. Both the open result and the set result already carry an error(), so I can pass that straight in. The helper writes one line to stderr with the queue name converted by text::ToUtf8, and flushes it. I log rather than fail, because the served queue still works and aborting would be worse for the user. On an open failure I only log if the queue's listed attributes show bidi enabled. Otherwise there is nothing to report, and I have no fresher data because the handle never opened. On a set failure, bidi was on by the time of the fresh read, so the log is always warranted there. When GetPrinterW fails or already shows bidi off, the code still skips silently, and that is fine.

The existing bidi test should capture stderr around Suspend. The fixture probably needs a guarded sibling queue on the port that refuses access. The check is that the log names "Guarded" and never mentions the Office queues: the served one, and the one that was switched off successfully.